Data grids hold only a capped part of very large values, yet today a cut value shows and copies as if it were complete. The user cannot tell a truncated value from a whole one and may paste partial data unknowingly. A cut cell should visibly say so, and copying it should be refused with an explanation.

The header documents CellText and miCopyFieldClick. CellText shows the field's text (at most MaxDisplayChars, line breaks as blanks, "{null}" for NULL with dotShowNull). miCopyFieldClick puts the whole value on the clipboard, "null" for NULL, and refuses only large objects. The in-memory copy now keeps at most MaxValueBytes of each value and can report which values it cut through TMemData::IsCut. The grid ignores that, so a cut value looks and copies like a complete one. I mark a cut value in CellText with a trailing "…". In the copy command I check IsCut after the NULL check and before the blob check, so a cut blob gets the cut message and not the generic one. That message names the 2 MiB cap, and a static_assert ties it to MaxValueBytes. I am not copying the kept prefix, because silently pasting partial data is the problem itself.

The header comments need to say both things. Tests should cover values just under the cap, exactly at it, and one byte over it. Only the value over the cap ends in "…" and is refused on copy. The values under and at the cap stay exact. Column 0 and NULL cells are not affected.